The table-file open and save code is tied to the QL480. The file size is fixed at 2048 bytes, the checksum is computed by a private helper, and the identity check always uses the QL480 model's identity. So another pager model cannot be opened or saved as a table file without editing this code. Open and save should follow the model the program is working with: its full size, its file checksum and its identity. The QL480 should behave as it does today. The read-only refusal text should come from the shared message set like the other messages.

Today the table-file code depends on a constant kTableFileSize, which equals PagerImage::kNormalSize. Several steps use it. testTableContent refuses a file whose length is not that size unless ignoreFileCheck is set. It builds a buffer of that size and copies in at most that many bytes. It then sums bytes 0 through size−3 with a local bufferChecksum and compares the result with the last two bytes, low byte last. Finally it checks the model text against model::ql480Model().identity. openTableFile reads only kTableFileSize bytes, and saveTableFile refuses any image that is not that size. Saving uses the free fileChecksum. All of these steps assume the QL480.

Other parts of the program are already moving to a pager passed in explicitly. The transfer workflow's checksumMatches now takes a model::PagerModel, and so do bandItems, stepBand and stepSelectorOf. The table-file code should follow the same pattern. I will give testTableContent a leading `const model::PagerModel& pager` argument. Inside it, pager.size takes the place of the constant, pager.fileChecksum replaces the local helper, and pager.identity replaces the hard-wired QL480 identity. I will also drop kTableFileSize from the header, so that no caller can keep using a QL480-only size by mistake.

I could instead keep the constant and only parameterize the identity. That would still tie the size and checksum to one model, so every piece that varies by model goes through the pager. The checksum comparison will index by b.last() and b.last() − 1 instead of size−1 and size−2. The buffer is built at pager.size, so these are the same bytes, and this also matches how checksumMatches already reads the stored checksum.

The callers get the model from s.model(). openTableBytes and openTableFile pass it to testTableContent. openTableFile reads s.model().size bytes, cast to std::size_t, and I will update the comment about the read limit to match. saveTableFile compares s.image.size() with s.model().size and stores s.model().fileChecksum. pager.size is probably an int, so I will cast it once into a local `size` and use that for both the length test and the copy bound. The read-only refusal will use msg::readOnlyFile(full) instead of building the string inline. I expect it to produce the same text, but I need to check that the message table defines it that way.

Some edge cases stay as they are. A short file is still zero-filled to the full size, and bytes past the size are ignored. With ignoreFileCheck set, a wrong length or a bad checksum passes, but the identity test still runs. Saving an old-format image is still refused with oldFormatCannotBeSaved. I should confirm that pager.fileChecksum sums the same range the removed helper did (up to size−3) for the QL480. If it does not, files that open today would be refused.

Tests should establish several things for the QL480. A file of exactly 2048 bytes with a correct checksum and identity opens. A wrong length is refused with kFileSize unless the check is ignored. A wrong checksum gives kFileChecksum. A wrong identity gives badFormatMessage with the path. A save writes the checksum into the last two bytes, and opening that file again succeeds. A test with a second model of a different size would show that the size and identity now follow the model. Any other callers of testTableContent or kTableFileSize need a look too.